The backup test only covers a small store and only failed writes to the backup file. Now that backups and restores copy pages in larger steps, a small store may finish in one or two writes, so a failure partway through the copy is barely tested. I want the test to show that a backup of several steps, or a failed read of the store, leaves the previous backup exactly as it was.

Today the test formats a store, runs the first part of the workload and takes a backup. It then fails each successive write and checks that the file keeps its previous bytes and that no temporary file is left behind. It only requires `writes >= 2`. `copy_range` now hands `h->metactx` to `bkp_move_pages` instead of a caller's page buffer, so the move probably goes in bigger chunks. A store of this size could then be copied in so few writes that no failure ever lands between two page writes. So I add big values with `add_big_values(store, 40)` before `work.first()`, and I raise the bound to `writes >= 4` with a message saying the backup should take several steps. The restore fixture gets the same treatment so that a restore also spans several steps.

The second gap is the read side. After the write loop and `faults().reset()`, I record the current bytes. Then I load a fault of the form `fail_read:nth=2,errno=EIO,times=0`, scoped to `location_tag(0)`. With `nth=2` the first read succeeds, probably the boot block, and a later read fails. I expect `PROP_E_STORAGE` and an unchanged file. A location that fails a read stays out of service, so I terminate and re-init the store before the "file cannot be made" case, which otherwise would fail for the wrong reason.